At the end of the piece, the last hit falls exactly where the sequence stops the sound: on the frame of its last threshold. Its chord and decay are cut off, so the ending is heard as an abrupt stop, not a final hit dying away. The last hit should come earlier, inside the last scene, with time for its decay to fade before the sequence ends. The music tests should also stop assuming the hit lands on the final section frame, and should check that the decay is both audible and finished in time.

Today the music-stream tests treat `SECTION_FRAMES[9]` as the moment of the last hit. `LevelsFollowTheArrangement` requires sound in every half second up to that frame. The scene-change test compares the 0.3 s after that frame with the 0.3 s before it. In the score, `section_beat[10]` (366) is placed on that same frame, and the tempo map then adds eight slow beats of decay after it. The sequence stops the sound at `SECTION_FRAMES[9]`, though, so none of that decay is heard. That is the cut-off the listener notices.

The fix belongs in the score, not the sequence. The end frame is tied to the scenes, so the hit has to move earlier. My plan is to shorten the steady part of the outro so the ritardando's three beats land the hit well inside the last scene. Beats 1 to 9 still start on their scene frames, and only beat 10 becomes free. That is why these tests must stop reading the hit time from `SECTION_FRAMES[9]`. They should take it from the tempo map: `score.tempo.frame_of(score.section_beat[10])`, rounded to a frame. The loudness check for the hit keeps its shape (the 0.3 s after the hit at least 3 dB above the 0.3 s before) but is anchored to that frame. The "no hole" loop now runs to one second past the hit, because after that the decay is allowed to fall below -36 dB.

I want a dedicated test that fixes the intent in place. It should check that the hit comes at least 2.5 s before the end, so there is room for the decay. It should take the peak of the last 882 frames (20 ms at 44100 Hz) before the end, checked sample by sample on both channels, and require it below -40 dBFS. A power average could hide a click, and a single loud sample there is exactly what a cut-off sounds like. The decay must also be real, not just silence. A second after the hit, the level should still be above -30 dB. Each later half second up to the end should be quieter than the one before it. That catches a decay that stalls or swells again.

Other tests depend on the old beat numbers. The tempo-map test that checks every section against its frame must stop at section 9. For section 10 it should check that the hit falls after `SECTION_FRAMES[8]` and at least two seconds before the silent-from frame. The beat/frame round-trip samples near the end should move to the new final beats. The render code probably needs a look too, to make sure nothing else assumes the hit sits on the last section frame.